Several GUI test fixtures repeat the same six lines in SetUp. The lines create a TMultiFrame and a TSingleFrame on a stacked widget, add both, and initialize each with the owner. When frame setup changes, every copy has to be edited. The fixtures should share one setup step so they stay consistent.

Today the SingleApplyTest fixture's SetUp news a TMultiFrame and a TSingleFrame parented to stack_. It adds both to the stack, browser first, and then calls InitializeFrame(owner_) on each, browser first. The SingleWatermark, SingleFrameTest and DeleteInFrames fixtures carry the same block word for word. Each then goes its own way: it sets hooks, shows the stack and selects a folder. I'll move the shared part into one support helper, vxtest::StackFrames(stack_, owner_, browser_, single_), in a new tests/support/FramePair.h. It takes the stack, the owner and the two pointer members to fill in. I'm keeping hook setup out of the helper, because each fixture builds different hooks.

The helper has to keep the current order: both constructed, browser added before single, then both initialized, browser before single. Later code such as setCurrentWidget(browser_) and SetHooks depends on that state. The frames must stay parented to stack_ so ownership and cleanup don't change. Every caller needs the new include. The existing tests are the check that nothing moved. Besides this file, they are the single-frame, watermark and delete-in-frames suites.